When a program is run in the window, its warnings are not shown anywhere, though quelvar-run prints them as "part.nc:5: ...". Users should see each warning with its file and line, and be able to click one to jump to that source line.

RunProgress is the batch that ProgramRun fills as steps execute and hands over to the window. Today it carries NC blocks, DPRNT prints, moves and counters. Each text queue keeps at most kMaxLines entries and counts the ones it drops. It has nowhere to put a step's warning, so warnings are lost before they reach the window. I add a deque of warnings and a droppedWarnings counter that follow the same bounded pattern as blocks and prints. Each entry stores the text already formatted the way quelvar-run writes it, plus the program::SourceLine it refers to. Keeping the SourceLine, rather than just a string, lets the window jump to the line on a click without parsing the text back.

Observe has to build the entry from the block's file name and line. HandOver has to append and carry over the dropped count like the others. The window needs a Warnings tab, which shows a "not shown" note when entries were dropped and is cleared on Reset. Tests should pin down the text format, the cap and dropped count across a handover, and that a click reports the right file and line.